The slideshow's window thread still waits on slow work. Before the first frame it walks every configured folder and then waits a fixed time for the first photo. With a sleeping disk or a run of bad files, the show fails to start. Left and Right go through the loader too. Stopping a worker that overruns its wait kills it, even in the middle of a decode. The wanted outcome is a window that always responds to keys, a paused frame that reappears when uncovered, steady slide timing, and a clean shutdown.

Today BeginSession builds the playlists on the window thread. StartSession then blocks on loadCompleteEvent for kFirstPhotoWaitMs and hands the completion on. StopWorkerThread calls TerminateThread when kWorkerStopTimeoutMs runs out. Slide timing uses GetTickCount, which is coarse. So the session struct needs somewhere to keep this work off the UI thread. The raw photoEntries and musicEntries move in with listsToExpand, so the loader expands them before its first photo and posts kListsReadyMessage. The music then starts from that message rather than from BeginSession.

For navigation, I do not want the UI thread waiting on the loader. The UI thread adds +1 or -1 to an atomic pendingSteps. The render thread, while it holds the completion, folds those steps into navigationTarget and keeps navigating set until the wanted photo is staged. Because only that thread owns the list and index while it holds the completion, those two fields can stay plain. A repaintEvent, unnamed and auto-reset, lets the UI thread ask for the paused frame again without touching the device itself. A FineTimerResolution member asks for 1 ms timers for the length of the show. ReleaseSession ends it first.

The hard case is a worker that does not stop in time. I close its handle but do not kill it. workersLeftRunning then records that the events, GDI+, the staging surface and the device must stay alive. It also records that the process has to end without running destructors; the exit path still needs a look. Tests should pin down stepping across the list ends with repeated presses and an empty list, and that ReleaseSession frees nothing when a stop wait fails.